The command-line tests also carry a test of `Settings` that has nothing to do with parsing the command line. It checks where the user's settings file is found under the XDG rules and how the settings layers override each other key by key. Because of it, that test file pulls in its own environment-variable helper, the log capture and filesystem headers. Anyone looking for the settings behaviour has to know to search there. Each test file should cover only its own unit, and the command-line tests should include no more than they use.

The command-line test file begins with the `DemoCommandLine` tests, which check `parseDemoCommandLine`. After them comes a `Settings` test, `TheUsersFileIsFoundByXdgAndEachLaterLayerWinsKeyByKey`, which needs a file-local `ScopedEnvironment` class. That test exercises `Settings::userFile()` with `XDG_CONFIG_HOME` and `HOME`. It also writes two ini files into a temp folder and checks that the file layer, the optional user file, a missing optional file and a command-line `Settings` overlay combine key by key. It is a good test in the wrong file. It is the only reason the file includes `<cstdlib>`, `<filesystem>`, `<fstream>` and `support/LogCapture.h`.

My plan is to move the test as it is into the settings test file, which already groups the `Settings` tests and has its own anonymous namespace holding `SettingsFile`. `ScopedEnvironment` moves into that namespace too, with a short comment. I could put the environment helper in a shared support header instead. But only this one test uses it, so keeping it next to the test is simpler, and a shared header can come later if a second user appears. The settings test file already uses `LogCapture` and `<fstream>`. It needs `<cstdlib>` added for `getenv`, `setenv` and `unsetenv`. I still need to check whether `<filesystem>` reaches it directly or only through another include.

After the move, the command-line file keeps only `course/CommandLine.h`, gtest, `<string>` and `<vector>`. I should confirm that nothing left in it depends on the dropped headers. The test body must not change. The XDG cases still have to cover an absolute `XDG_CONFIG_HOME`, and an empty or relative one, which is ignored in favour of `HOME/.config`. `ScopedEnvironment` also has to restore the old value or unset it, so that later tests see the same environment.

While I am in the settings file, I will fold the separate test that stops reading on a bad value into the table-driven test of broken values. It needs one new row showing that reading stops at `vres big` and keeps the earlier `hres 320`. What the tests must pin down stays the same: the XDG path rules, later layers winning key by key, and silence on stderr when the user has no settings file.